Memory that lingers between calls is trimmed by several different rules. Only text buffers can be trimmed; the exchange log and the request line each use their own size limit; and other kinds of buffers, such as vectors, cannot use the rule at all. I want one rule and one limit that every kept buffer follows, so that a single giant receipt never leaves a large allocation held for the rest of the day.

Today the header offers `LetGoOfGiant`, which works only on a `std::string`. It swaps the string with an empty one when its capacity exceeds a `most` that the caller passes. A scope guard, `LetGoOfGiantOnExit`, does the same thing on any exit, and `kKeptTextAtMost` is 16 << 20. Callers pick their own bound: the exchange log's `Flush` passes 1 << 20, and the JSON-RPC client guards `line_` with `kKeptTextAtMost`. A vector has no way to use any of this, and the limits drift apart.

I am replacing all of it with a single function template, `GiveBackGiant`, and one constant, `kKeptBytesAtMost`, set to 16 << 20. The template measures capacity times `sizeof(value_type)`, so the bound means bytes for both strings and vectors. It gives memory back by swapping with a default-constructed buffer, which needs only `<utility>`. The comparison is strict, so a buffer exactly at the bound is kept. The log's `pending_` now falls under the same bound instead of 1 MiB. Dropping the guard means each caller has to give back at the end of the call on every path, including when an exception is thrown. The JSON-RPC client loses its guard, so where `line_` now gets trimmed still needs a look. A test should check that a string and a vector of wider elements just over 16 MiB of bytes are released, and that ones at or under the bound keep their capacity.